The `--help` text of lxa-monitor-sim is too wide and wordy. The synopsis continuation lines run past a normal terminal width and wrap badly. The description paragraph and the `--latency` entry also spread over more lines than they need. I want the same usage and the same options, shown so every line fits and the text reads at a glance.

Right now kUsage indents the synopsis continuation lines so they start under `--link`, the first option after the program name. That is a wide indent, and the longest of these lines, the one with `--latency`, `--log`, `--capture` and `--image-out`, goes well past a standard terminal width. Under it, three lines of prose explain the pseudo-terminal, the link and the signals. The `--latency` entry is one of the options whose description wraps onto a second line. The cause is purely layout: nothing about the options themselves is wrong.

I could split the synopsis into more lines, or drop options from it and point to the list below. Either would hide or scatter things someone scanning the usage wants together. So I keep every bracket group and only pull the continuation indent in to a small fixed one. That shortens each line without changing its content.

I cut the description to two lines that still say it links PATH, prints the path and ends on SIGTERM/SIGINT. I shorten the `--latency` text so it fits a single line, and I leave the option column alignment as it is.

Nothing else reads this string's layout as far as I know, but any test that matches help text probably needs a look. A useful check is that no line of `--help` output exceeds the width the project targets, and that each option still appears in the synopsis.